The comments in this directory-listing program are long and repeat one another. Several say the same thing twice or walk through reasoning that the code already makes plain, which makes a short file tiring to read. Something useful is also missing: nothing near the cwd buffer says how long a working directory the header can name. The manual page gives a limit of 999 characters, and past that getcwd fails with ERANGE. I want tighter comments that keep every fact that matters and state this limit where the buffer is declared. The program's behaviour must not change.

Here is what the program does now. It calls getcwd into a 1000-byte cwd buffer before it looks at the arguments. If that fails, it reports the error with perror and falls back to "." for the header. It always opens the directory through ".", unless there is exactly one argument, in which case argv[1] serves as both the header and the path. It records the errno of the first failed write. It clears errno before each readdir so that an end of stream can be told apart from a read error. Finally it flushes stdout explicitly before any report of a read error on stderr. All of that is right. The problem is only the comments. Each one spends four or five lines on a point that fits in two, and one trailing remark about entries already printed adds nothing.

I will rewrite the comments and leave the code alone. Once the wording is shorter, I could be tempted to change something, such as copying the argument into cwd or dropping the early getcwd. Neither belongs in this change. The current structure is exactly what the comments justify: the argument is never copied into the buffer, and a getcwd failure is reported even when an argument replaces the header. The one new fact is the limit. A directory name of up to 999 characters fits, because of the terminating byte, and a longer one makes getcwd fail with ERANGE. That matches what the manual page promises.

I have to keep the substance while cutting. "." is resolved from the process, so the directory is listed even when its path is gone or now leads elsewhere. No length of argument can overrun the buffer. NULL from readdir covers both the end of the stream and an error, and only an error sets errno. The explicit flush exists so that a failed write is seen, and so that whole entry lines reach a shared file before the unbuffered stderr report. I will drop the remark that opendir refuses an over-long argument and the note about errno left over from the previous line. The code around them still makes both points clear.

The other fork-based examples in the project get the same tightening, so the style stays consistent. A test should pin down that nothing observable changed. The output should be identical with no argument, with one argument, and with several. The "getcwd() error" and "blad readdir" messages should be unchanged. The build should still be free of warnings.